The outline grid loses or misplaces data in several ways. A form whose grid has more fixed rows than the default does not read back. Neither does a form whose tree column was cut off by a later, smaller ColCount. Changing FixedRows leaves items unshown or leaves stray rows. An open in-place editor can write its text to the wrong item after rows shift, whether from a deletion or from a double-click that expands or collapses a node. Saved forms must reload, and typed text must land on the item it was typed for.

Today SizeChanged always calls SyncOutline, which snaps RowCount to FixedRows plus the number of mapped items. While a form is streamed in, that happens before all items exist and before the stored FixedRows is read. The grid then refuses the stored FixedRows against the shrunken row count. I'll skip the sync while csLoading is set and let Loaded build the rows, as the existing comment expects. Changing FixedRows never triggers a sync, because the base grid has no hook for it. I'll add a virtual FixedRowsChanged to TCustomGrid, called at the end of SetFixedRows, and have TCorvath override it to call SyncOutline, also outside loading. A row-map test should show three items staying visible as FixedRows goes to 2 and back to 0, with RowCount 5 and then 3.

OutlineCol is always stored. But the grid lets ColCount drop below it, and reading back then fails with "Grid index out of range". Rather than clamp OutlineCol on column removal, which would change runtime behaviour, I'll make it stored only when it is below ColCount. A test should cut the tree column off and check that text and binary forms read back with two columns and the items shown.

For the editor: SyncOutline invalidates the grid but not the editor. After a deletion, the editor sits on a row now belonging to another item, and its stale text would be written there. Calling InvalidateEditor at the end of SyncOutline makes it reload that row's text. In DblClick, HideEditor runs after toggling and syncing, so the pending text is committed to the wrong row. I'll hide the editor first, and only when the clicked row actually has a node. A test with OnGetEditText and OnSetEditText bound to item text should check both cases.